In the Word export of the schedule, the chart table's text columns have fixed widths. A large quantity, a long imposed duration, or a date in a five-digit year does not fit on one line, so the figure wraps or overflows. The printed view already widens its quantity and duration columns. The Word file should do the same for quantity, duration, start and end, with the task name column giving up the space.

Today tableGraphe takes DOCX_COLONNES_TEXTE as it is and copies it straight into the grid widths. Nothing measures what the tasks actually put in those cells. The printed Gantt header does measure quantities and durations through ColonneChiffres, but only in its own local loop, and dates are not measured at all. So the fix is to pull that measuring into a shared tenirChiffresPlanning. It should cover the quantity and duration of each task, the dates of its task, its lot and its wait, and it should take separate sizes for figures and for dates. The print can then call it at 10/9 and the Word file at 8 points (8×20 twips).

On the Word side I'll add colonnesTexte. It seeds each figure column with colonneDocx of its usual width, lets the planning figures widen them, and then hands the result to elargirColonnesDocx with index 0 as the flexible column, so the name shrinks and the total stays fixed. colonneDocx's margin goes from 200 to 180, to match the test's 80 twips of margin each side plus half-point borders. A test should check two things. An ordinary site should keep 4200/1000/900/1000/1000. A quantity of 12345678.5, a duration of 2500000 days and an eleven-character end date should each fit, with the widths still summing to DOCX_LARGEUR_TEXTE and the first column under 4200.